The exception classes raised by stream reading, file opening and type casting use a T prefix: TReadError, TClassNotFound, TInvalidCast, TFOpenError and TFCreateError. That prefix is also used for ordinary classes such as TDatum or THotKeyFile. Error types should carry an E prefix (EReadError, EClassNotFound, and so on) so they can be told apart at a glance. Every caller and test has to catch them under the new names.

The hot-key file tests check three failure modes. A list of the wrong class is refused. A list code that should produce a read error throws TReadError. A code with no registered class throws TClassNotFound. The exception classes themselves are probably renamed to EReadError and EClassNotFound elsewhere, so these expectations will not compile until they use the new names. Keeping T-prefixed aliases would avoid touching the tests, but it would leave two names for the same type and undo the point of the rename. So I update each reference rather than adding aliases.

In this file that means the EXPECT_THROW for the wrong-class list plus the ReadError and ClassNotFound branches of the per-ListCode loop. The assertions stay the same; only the type name changes. The same substitution is needed in the date persistence, object stream and message catalogue tests. That includes catch clauses that read what(), so the German messages such as "Stream-Read-Fehler" are still checked. I still need to search the rest of the project for leftover references to the old names.